The public header exposes with_usable_gpus, a convenience that only composes usable_gpu_choice with with_gpu_of. Production code does not need it, and it mainly serves tests, yet it widens the interface and its doc comments lean on each other. Remove it from the public surface, keep the test helper working, and leave the comments on the remaining two functions self-contained.

Right now the header declares four GPU helpers. with_usable_gpus takes the machine facts, the candidates and a usable mask, calls usable_gpu_choice, and passes the chosen candidate, or nullptr, to with_gpu_of. Its body is two lines in the implementation file. The comment on usable_gpu_choice says "the card with_usable_gpus writes the facts of", and the comment on with_gpu_of calls itself "with_usable_gpus once its choice is made". So the documented meaning of the two functions that stay is given through the one I am dropping. Probably only tests call with_usable_gpus, so I keep the composition as a helper in an anonymous namespace in the test file rather than in the library.

Both comments need rewriting to stand alone. usable_gpu_choice should state its full rule: candidates come in listing order so ties fall as on the machine, the mask goes by index, any candidate past the mask's end counts as usable, and it returns none when nothing is usable. with_gpu_of should say it writes the fields the way the driver writes them for the machine, or as a machine without a card when given nullptr. Before removing the declaration I should search the project for other callers of with_usable_gpus. The existing tests should still pass unchanged, since they go through the local helper.